Several screen modules each declare their own copies of the 16-colour palette indices, such as kLightGrey, kLightGreen, kLightCyan, kYellow and kRed. These copies can drift apart and are tedious to maintain. Every screen should take its colours from one shared definition of the palette.

This file declares five palette indices on a single constexpr int16_t line: kLightGrey = 7, kLightGreen = 10, kLightCyan = 11, kYellow = 14 and kRed = 4. Other modules repeat the same numbers with different subsets. Some declare them as int rather than int16_t, and one keeps them in a nested tc_colour namespace. I want each file to include platform/colours.h and pull the names in with a using-directive, so existing call sites keep compiling unchanged. The directive lives in this file's existing scope, so it probably reaches only this translation unit.

I still need to check that the shared header defines each of these names with the same values and a type that converts cleanly to int16_t. A name that is also declared locally would collide with the directive, which is worth watching for. kStrokedFont and the tone constants stay local because they are not colours. A test should confirm that the drawn colours are identical, for example that kYellow is still index 14 and kRed is still 4.